The walkabout example needs its own map and tile art. It needs ground with a slow mud cost, walls and props that the knight can stand behind, a knight start point, and a walled-off pocket of cells he cannot reach. Today gen_maps can only write the test maps or the grid explorer's course, so these files would have to be drawn by hand. They could then drift from what the program and its tests expect. I want gen_maps to write that map and its tileset image into a chosen directory, called as `gen_maps --walkabout OUT_DIR`, so the files can be rebuilt.

At present `main` in gen_maps accepts one of two forms. The first is a single OUT_DIR that does not start with a dash, which goes to `write_maps`. The second is `--course SOURCE_DIR OUT_FILE`, which writes the course built from the demo's tile sheet. Any other form prints the usage line and exits with 2. The walkabout program and its tests load a map file from the source tree and read the knight's start from a point object named "knight". They also need walls, costs and sorted layers on that map, and nothing in the tool writes such a map yet. So I'll add a third form that takes exactly two arguments. It joins the usage check, so a bare `--walkabout` still falls through to the usage error because it starts with a dash.

I won't reuse the course's approach of slicing `SOURCE_DIR/assets/tiles`. The point of this example is depth. Walls, trees and crates have to rise above their cells so the knight can be hidden behind them, which calls for 64 x 96 tiles with the 64 x 32 diamond in the bottom 32 rows. I'll draw them procedurally with the same `textured` and `shade` helpers the other maps use, and give each tile a fixed seed so the output is the same on every run. The eight tiles are grass, darker grass, mud, stone path, wall, tree, bush and crate. `walk_sheet` packs them four to a row into a 256 x 192 sheet. The diamond test uses pixel centres and a strict `< 1`, so neighbouring diamonds on the grid cover each pixel exactly once. Boxes extrude that diamond upward one pixel at a time, then light the top face and shade the left side lighter than the right.

The layout is a 24-row table of characters, which is easier to read and edit than raw CSV. Every cell gets a ground gid: ',' gives 2, '~' gives 3, '=' gives 4, and everything else gets grass (1). Walls, props and the start cell therefore stand on grass. '#' becomes gid 5 in a "walls" tile layer. 'T', 'b' and 'c' become tile objects with gids 6, 7 and 8 in a "props" object group. Both of these layers carry the `sorted` bool property. Tileset properties are keyed by local id, which is gid minus one. Cost 4 goes on id 2 (mud) and `wall` goes on ids 4, 5 and 7. The bush is left passable on purpose. The last CSV value of each layer must not have a trailing comma.

Object coordinates are in Tiled's isometric object space, which measures both axes in cell-height units. A cell's centre is therefore `cx*32+16, cy*32+16`, and I'll put that in one helper used for both the props and the knight. I want the knight's id to come after all the props. Since its cell is found in the middle of the scan, I'll write a placeholder and fill it in once the scan ends, then set `nextobjectid` to one past that. This assumes the table has exactly one 'K'. Without one, the placeholder search fails and `replace` throws, which the existing catch in `main` would report.

Whatever else loads this map will probably expect the generated files to sit at the example's map path and to be committed. They should be regenerated with this mode rather than edited by hand, and the build or docs may need a note on how to refresh them.

A test should load the generated map and build its path grid. It should check that the knight is found at the 'K' cell, that mud costs 4, that trees and crates block while bushes don't, and that the interior of the right-hand box is unreachable. It should also check that writing twice gives identical bytes.